Drop-down lists shown inside grid cells, such as the And/Or and Operator lists on the filter tab, can cut off their longest item. The column's minimum width allows only for the item's text plus a scroll bar's width and a small margin. Some styles draw a wider frame, more padding or a bigger arrow than that. The column should always be wide enough for every item to show whole under the current style.

Today TovGrid::CalcDDLMinWidth takes each item of the cell's combo box and measures it in the cell's measuring font. It adds the settings' ScrollBarExtent plus 8 and keeps the widest result, never going below GridColMinWidth. That sum is only a guess at what the box needs beside its text. The box actually draws the item in its own font, inside a frame, with padding and an arrow that its QStyle decides. Under a style whose chrome is wider than a scroll bar plus 8, or where the box font differs from the cell font, the edit field ends up narrower than the text.

Rather than tune the constant, I'll ask the style itself. I'll build a QStyleOptionComboBox from the box, with editable set from whether the cell is ceDD and with the box's frame flag. Then sizeFromContents(CT_ComboBox) on a zero-width, font-height content gives the chrome width, computed once before the loop. Each item then needs the larger of the old estimate and its width in box->font() plus that chrome. Keeping the old term means no column gets narrower than it is today. I'll also hoist textMeasurer() out of the loop. A test should move through the And/Or and Operator cells, with automatic column sizing on and off. For each it should check that the style's SC_ComboBoxEditField rect is at least as wide as every item's horizontal advance, and that the box is at least as wide as its sizeHint.